A new channel is visible to other threads before its peer is recorded on it. Today `AllocChannel` sets the channel's type first. The caller fills in the peer's address, user name, process, and local buffer afterward. A login's `ChannelInfo`, the dumps, or the user list can look in that gap. They then see, for example, a local channel of process 0 with no user. They also read those name fields and buffer words while another thread writes them. Whoever finds a channel in use should find its peer complete, and these reads should be well-defined.

Right now `AllocChannel(type)` claims a free channel by flipping `opened` from 0 to 1. It resets the pending state and transfers, clears `node`, bumps the generation, and stores `type`, which publishes the channel. Only then do callers fill in the rest. `AdoptLocal`, for instance, sets `buffer_index`, `buffer`, `buffer_size`, `client_pid`, the user from `PeerUserName`, `read_progress`, `send_piece_out` and finally `fd`. The pipe and TCP/IP paths probably do the same for `user` and `node`. Anyone scanning by type sees a live channel with empty fields in between. Those fields are plain `char` arrays and `int32_t`, so a concurrent read in `ChannelInfo` is a data race, not just a stale value.

The fix is to pass everything the peer is into the allocation and write it before the type store. I'll add a small aggregate, `ChannelPeer`, holding fd, node, user, pid, buffer index, buffer pointer and buffer size. `AllocChannel` takes it as a defaulted second argument, so existing single-argument callers still compile and get empty values. Inside, it stores `peer.fd` instead of -1. It sets node and user, the pid, the buffer words, zeroes `read_progress`, clears `send_piece_out`, and stores `buffer` last among those. That works because `LocalCheck` treats a non-null buffer as the sign of a local channel, and it also checks the type. Then come the generation bump and `type.store`, and after those a new `hooks.channel_published(c)` callback. That hook gives a test an exact moment just after publication to look at the channel.

Publishing in order is not enough. A channel can be freed and re-taken for another peer while a dump is still reading its name. A lock around the name would tie readers to the allocation path. So the name fields become `ChannelText<N>`, arrays of relaxed `std::atomic<char>`. `Set` copies up to N-1 bytes and always writes a terminating NUL, treating a null pointer as empty. `Get` returns a `std::string`. A reader might see half of an old name and half of a new one, but never undefined behaviour. `buffer_index`, `buffer_size`, `client_pid` and `read_progress` become atomics for the same reason. `read_progress` is still only changed under `check_lock`.

The dependent code follows from that. `PeerUserName` now returns a `std::string` instead of filling a `char[33]`, so `AdoptLocal` can fetch the name before allocating. It must keep that string alive across the call, because `ChannelPeer` holds only a `const char*`. `ReleaseChannel` takes the index with `exchange(-1)`. `LocalCheck` and `LocalSend` load `buffer_size`. `LocalCheck` also tests `progress + n` directly instead of re-reading the atomic. `ChannelInfo` copies `Get()` results, clamped to `sizeof info.user - 1` and `sizeof info.node - 1`, and loads `client_pid` and `buffer_size` atomically. The pipe-accept and TCP/IP-accept paths still need a look, so that they pass their user or address through `ChannelPeer` rather than writing it after the fact.

On edge cases: a user name longer than the field gets cut at N-1 bytes, 32 for `user`. `fd` is part of the peer too, so it must be set before the type store just like the names. `owner` stays as before.

The test should, for each of TCP/IP, named pipe and local, install `channel_published`. It should call `ChannelInfo` inside that hook and check that the channel's type matches and that node and user are already set. Expected values are 127.0.0.1 with no user for TCP/IP, the upper-cased account name with no node for a pipe, and the pid as eight hex digits plus the account name for local. It should also assert that the hook fired for the channel that came back.